When a file is named on the command line with the wrong letter case, for example "welle.kv6" while the file on disk is "Welle.kv6", the program takes the typed spelling as its current file name. Later saves and the recent list then carry the wrong name. The program should use the file's real on-disk name from the start.

In CarryOutCommandLine the current file is set to AbsolutePath(line.file). That makes the name absolute, so it stays distinct from a bare name in DataDir, but the spelling the user typed is kept as it is. On a file system that ignores case, the file opens under that spelling, and every later use of CurrentFile repeats it. The recent-file path runs into the same problem and is being changed to go through platform::ResolveFileName. I want the command line to use that same helper, so both entry points agree on what a file is called.

I resolve after AbsolutePath, so the helper works on a full path. A path that does not match any file on disk should probably come back unchanged, which leaves the existing handling of missing files as it is. That still needs checking in the helper. A test could start the program with a wrong-case name for an existing file and check that CurrentFile matches the on-disk case.